The test sources do not follow one consistent layout. Several lines run past the project's column limit. Wrapping differs from helper to helper, and the closing namespace comment uses a single space before the `//`. Running the project's code formatter over these files produces a pile of unrelated churn, which makes any real change hard to review. The tests and nearby helpers should be brought into the formatter's canonical layout with no change in behaviour. Later edits will then produce small, readable diffs, and a formatting check could be enforced.

This test file holds a table of refusal cases built with `INSTANTIATE_TEST_SUITE_P`, a small `WriteMemory` helper that builds a 0x3D request, and some security tests near the end. The code is correct but hand-formatted. `WriteMemory` breaks its initializer after the low address byte rather than at the limit. Several `RefusalCase` rows with long `Bytes{...}` literals run well past the width the rest of the code keeps to. The call to `sim::SecurityKey` in `AcceptsOnlyTheConfiguredLevel5Variant` is split after the opening parenthesis. The namespace is closed with `} // namespace` using one space. The sibling test and source files have the same kinds of drift, including an identical copy of `WriteMemory` elsewhere.

I don't want to hand-tune each line, because that just creates a new private style. The point is to make the tree identical to what the formatter emits, so I apply it mechanically across all the affected files at once. From the line lengths, the limit is probably 120 columns, with two spaces before trailing comments. Doing every file together avoids a state where half the tree is canonical and each later edit reformats a neighbour by accident.

One consequence needs a deliberate decision. The formatter bin-packs the short refusal cases. So "unknown_session" and "session_without_type" end up on one line, as do "stop_without_session" and "reset_of_other_type". That reads slightly worse than one case per line. I could force one per line with a trailing comment or by restructuring the list. But then the file starts fighting the tool, so I accept the formatter's output for now. Meanwhile the long `Bytes` rows such as "write_block_39_in_its_gap" and "write_4C_with_all_17_bytes" wrap with their byte list on a continuation line. "write_17_with_wrong_sum" ends up with its expected code 0x31 alone on the next line.

The real risk is that a token changes by accident. Each byte literal, test name and expected negative-response code has to stay identical. Only whitespace and line breaks may move. That matters most in the refusal table, where the case name is also the generated test name through the name lambda. A changed string would rename a test silently. The same care applies to the other files. There, a string literal made of adjacent pieces ("Sep 29 2011\0" and the rest) is split across lines. That is harmless because adjacent literals concatenate the same way, and `sizeof info` is unaffected. A one-line `if` and a one-line `for` gain a line break with no braces, and each still governs only the single statement.

Beyond these sources, the formatter configuration itself probably needs a look. It should be checked in, or its existing settings confirmed, so that everyone gets the same output. I should also see whether other files in the tree were left unformatted, so that this doesn't have to be repeated.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and every case passes exactly as before, with the same set of generated test names. After that, running the formatter again over these files should report no changes. That shows the layout is now the formatter's fixed point and not one more hand-written variant.